In the daily feed-ration history grid, column sums are worked out from values that do not match what the cells show, so a total can differ from the sum of the displayed, rounded numbers. Each day's sum should add up exactly the values the user sees.

Today fRacaoDiariaH::listar fills each day's cell with a string from FormatoNumero::Formatar, using the entry's format and locale, and then adds the row. Nothing numeric is attached to the cell. Whatever computes the sums therefore works either from the unrounded stored value or from re-parsing the localized text. Either way the total can disagree with the visible figures. The other forms in this same effort stop relying on parsed text and keep a value per cell, so I'll do the same here.

I'll take the decimal places from the format once, with CasasDecimais. After AddItem, I'll set cell data on the new row's day columns to Arredondar(valor, casas), so the stored number equals the shown one. The displayed text stays as it is. Days with no entry get no data. I still need to check that the summing code reads cell data. A test should show that a column total equals the sum of the rounded figures, for values that lie on a rounding boundary.